The native store loading tests, and several sibling test files, each carry a small local helper that collapses an expected result into a string: the error text on failure, or a sentinel such as "<loaded>", "<compiled>", "<built>" or "<verified>" on success. Assertions then compare those strings. This duplicates the same idea in every file. It also lets a sentinel string stand in for real success, and a failed assertion says little about what actually came back. I want these tests to assert success and failure through the project's shared test assertions, so the intent is explicit and consistent across files. Coverage and expected messages must not change.

The test file defines `load_error`, which calls `load_native_store` and returns either the literal "<loaded>" or `loaded.error()`. Every check then becomes an `EXPECT_EQ` on a string. File faults, the unreadable-file case, the 64 MiB size bound, the document-fault table and the accepted-boundary table all go through it. `InvalidJsonReportsTheParserText` goes through it too, but there the test checks that the result starts with the parser prefix by hand, using `substr` and a size comparison. The sibling files do the same thing with `compile_message`, `outcome` and `verify_message`. The sentinel trick has a flaw. An error whose text happened to equal the sentinel would look like a success. And the sentinel hides the intent that the call should succeed.

The shared header "tests/support/assertions.hpp" already provides `succeeded`, and this file already uses it for write helpers. So I route the checks through the shared assertions instead of keeping a local collapser. I use `fails_with(result, message)` for exact error text and `fails_with_prefix(result, prefix)` for the JSON case. I pull these in with using-declarations next to the existing `succeeded` one. In the JSON loop I keep the loaded result and call `ASSERT_TRUE(fails_with_prefix(loaded, prefix)) << text`. The ASSERT matters: the next line reads `loaded.error().size()`, and that must not run on a success value. The streamed input text helps identify which of the three inputs broke. A `fails_with` that returns a testing assertion result rather than a bool would give better diagnostics. Whichever kind it returns, it works inside `EXPECT_TRUE`, and the streamed `c.name` still tags the table cases.

One alternative I rejected is keeping `load_error` and switching its sentinel to something less likely to collide. That still duplicates the helper in every test file and still flattens the expected type into a string. Another is writing `ASSERT_FALSE(r.has_value())` plus `EXPECT_EQ(r.error(), ...)` inline everywhere. That is verbose, and it is exactly what the shared helpers exist to fold. I leave the existing inline `has_value()` checks in the program-compile identifier test as they are. That is not in scope.

The edge cases must keep their exact behaviour. The symbolic-link test and the exactly-67,108,864-byte file must load. One extra byte must fail with "native research design store is missing or exceeds its size bound." A FIFO in place of the design file must give that same message, and a directory in place of the lineage file must give the lineage store's form of it. A missing file must give the "No such file or directory" text, and a chmod-0 file must give "Permission denied". In the document-fault table, the order of checks is unchanged. Sensitive keys come before schema, schema before version, and the record bound (257) before the fingerprint. All messages stay verbatim. The table entries just get rewrapped.

Alongside this, the include of "src/ai_search_trace_runtime/native_stores.hpp" moves to the top of the file as the header under test, and several long lines are reflowed to the column limit. The same rewrite happens in the locked-register compile tests, where `compile_message` becomes a plain `compile` returning the result. It also happens in the program builder tests, which now include the assertions header and drop `outcome`. And it happens in the program record tests, which drop `verify_message`. Each of these needs its using-declarations.

The tests should pin down that each failing load yields exactly the documented text, or for invalid JSON the documented prefix followed by non-empty parser text. Every accepted case, including 256 records, no records and an extra unsealed top-level member, should be asserted as a real success rather than a string match.